The shared dispatcher cases, instantiated for the DSP and GUI sides, currently run under the bare prefixes "Dsp" and "Gui". Filtering on a side's own suite name, DspDispatcher or GuiDispatcher, therefore skips them. They should be selected along with the rest of that side's tests.

Today the DSP dispatcher test instantiates the typed suite InstanceDispatcher with the prefix Dsp, inside the anonymous namespace that also holds the TEST(DspDispatcher, ...) cases. Its generated names start with "Dsp/", not "DspDispatcher", so a filter on the side's own suite name misses them. The GUI dispatcher test uses "Gui" in the same way, and the record tests use Dsp and Gui for InstanceRecord. The cause is only the prefix. Renaming it to match the suite name the hand-written tests already use is the smallest fix, and it beats adding a second filter convention.

I set the prefixes to DspDispatcher, GuiDispatcher, DspRecord and GuiRecord. I also close the anonymous namespace before DspSide and GuiSide, so the side struct and the instantiation sit at file scope. That probably keeps the prefix's generated symbols clear of the TEST names in that namespace, but I still need to check that it compiles cleanly. The shared headers get a note that the prefix is the side's suite name. A check should confirm that filtering on DspDispatcher lists the InstanceDispatcher cases and that no case count changes.